The test sources have drifted from the project's formatting style. Many calls and declarations put each argument on its own line even when the arguments would fit together within the line width. The Step enum lists one value per line. One column-width check spells out a "take the larger of two values" comparison as a long ternary. The result is hard to scan and gets churned by the formatter on every touch. I want these tests to read the way the formatter lays them out, with no change to what any test checks.

The test file wraps argument lists one per line in several places. This happens in the testResult helper's QString::arg call, the setTranslatableMetaData call, and the addTranslation definition, and the Step enum is laid out the same way. The formatter packs arguments onto a line as long as they fit the width, so each of these hand-wrapped layouts gets rewritten the next time someone formats the file. That creates noise in unrelated changes. I'm folding the arguments together so the file matches what the formatter produces. I'm also dropping the trailing comma after EditTextBreakingStructure, because the trailing comma is probably what makes the formatter keep one enumerator per line. Other test files get the same treatment, including the SQL statement call and a QCOMPARE on a tooltip.

One spot is more than whitespace. The column-width QCOMPARE checks that the restored first-column width is width / 4 if that is at least header->minimumSectionSize(), and the minimum otherwise. That is exactly std::max of the two, including the tie, where both branches give the same value. So I'm writing it that way instead of reflowing a two-line ternary. Two things need a look. std::max requires both arguments to have the same type, so width has to be an int like minimumSectionSize(). The file should also pull in <algorithm>, or already get it through another include. In another file, a nested loop over languages and suffixes loses its named QStringList and braces, but it still checks the same five languages and both suffixes.

No behaviour should change. The test that matters is that the suite compiles and every test, including the column-width one, passes exactly as before, and that rerunning the formatter leaves these files untouched.